The robot's planner contains two breadth-first walks over the field that are nearly identical. One is the retreat to claimed ground. The other is the walk over claimed ground that feeds plan making. Each has its own copy of the queue loop, the bounds checks and the step-by-step rebuilding of a path back to the player. A fix to one copy can be missed in the other. I want a single shared way to search the field and to turn a found pixel into a list of moves. Retreat and plan making must behave exactly as they do now.

`Retreat` and `MakePlan` each bump `stamp_`, clear `queue_`, seed it with the player's index and expand the four `StepX`/`StepY` neighbours inside the one-pixel border. They record `from_` as they go. `Retreat` stops at the first claimed neighbour and walks `from_` back to the start to build `plan_`. It caps the work at 60000 queue heads and only queues open pixels that are not `NearThreat(x, y, 1)`. `MakePlan` walks claimed pixels without a cap and fills `travel_`. Later it keeps `stamp_` as `walked`, and once it picks `best` it rebuilds the way to `best->start` with another copy of the same back-walk loop.

The two searches differ in only three things: which pixels may be entered, which pixel ends the search, and how many heads may be processed. So I will write one templated `Search(start, enter, arrive, maxVisits)`. It returns the index of the first pixel that `arrive` accepts, or -1. I also need a const `WayTo(start, end)` that rebuilds the moves from `from_`. I prefer lambdas passed as template parameters over virtual hooks or `std::function`. The tests run in the inner loop for every neighbour, and a template lets them inline. `MakePlan` never wants to arrive anywhere, so it passes an `arrive` that always returns false and `SIZE_MAX` as the cap. That needs `<cstdint>`.

The order of checks matters. The search asks `arrive` first and `enter` only when the pixel is not an arrival. A pixel that is an arrival but could not be entered still ends the search, which matches how the old `Retreat` accepted a claimed pixel before testing openness. Pixels that are neither arrivals nor enterable are no longer marked seen, and no longer get a `from_` entry. The old retreat marked them. Whether a pixel can be entered depends only on its value and position, so skipping it again later gives the same answer, and the resulting path should be unchanged. The shared search now also writes `travel_` during a retreat. Nothing in `Retreat` reads it, but I should check that no caller relies on `travel_` surviving a retreat. The cap is still applied to the queue head, as before.

In `MakePlan`, `walked = stamp_` must still name the walk over claimed ground. `Search` bumps `stamp_` exactly once at its start, so reading `stamp_` right after it returns gives the same value as before. Building the plan becomes `plan_ = WayTo(start, best->start)`, with the legs appended afterwards as now. `next_` is still reset to 0 in both places. The start index is now computed directly from `PlayerX`/`PlayerY` instead of through a temporary `Point`.

The declarations of `Search` and `WayTo` go in the class header next to `Retreat`, with a comment on what `Search` returns. Because `Search` is a member template used only inside this file, defining it there ahead of its two callers is enough.

Tests should check that `Retreat` gives the same move sequence as before on fields with a monster near the direct route. It should still return false when claimed ground is walled off or lies beyond the visit cap. For `MakePlan`, tests should check that the `travel_` distances over claimed ground are unchanged. The chosen plan should still begin with the walk to `best->start` followed by the leg moves. The start-equals-end case should give an empty walk.